When a club's short name is derived from the words of an incoming club, the ranking treats the words of the file's short name and the words of the full name the same. So a town or other word from the long name can win over the word the file itself chose as the club's short name. The words of the file's short name should be preferred, right after a quoted word, because they are the file's own choice of what identifies the club.

In choicesFor, the ranked helper keeps the naming words and stable-sorts them by the tuple of not quoted, abbreviation and position. In assignClubs, in.words is the concatenation of wordsOf(fileShortName) and wordsOf(file.name). Once concatenated, nothing records where a word came from. So a full-name word with a lower position, such as the town that closes the name, sorts ahead of a short-name word whenever both pass the filter. Position counts from the end of its own name, which makes positions from the two sources not comparable anyway.

I want to mark each word with its source: a fromName flag on Word, false by default, set while appending the full name's words. Then I add it to the sort key right after the quoted flag. A quoted word still leads. After it come short-name words before full-name ones, and within each group abbreviations go last, then position. I considered relying on the stable sort and the concatenation order, but position outranks insertion order in the key, so the source has to be part of the key itself. wordsOf stays as it is, and the set of folded words built from in.words is unaffected, since only the flag differs.

A test should pin down a club whose short name and long name both give qualifying words. The chosen short name should come from the file's short name, not the long name's town. A quoted word in the long name should still win. It is probably worth checking that nothing else reads Word by aggregate initialisation in a way the new member shifts.